The main window's network work (chat and news checks, statistics sending, the radio's server list, the library download) blocks the window's thread while the server answers, so the game freezes on a slow or unreachable server. This work should run off the window's thread, with its effect showing once the answer arrives. The window must stay responsive. The chat tests must still check that the other player's lamp lights, that seen messages don't count as new, and that statistics reach the server.

Today CheckChat and CheckNews read the chat state, call the web services directly and return whether something is new. SendStatistics posts the match report inline. The tests lean on that. They call ann->CheckChat() and check its result, they read the server's counters straight after form->SendStatistics, and they tick Bob's watch kChatEveryTicks times before waiting once with awaitRequests. Now the checks go through watchInBackground, so CheckChat and CheckNews return nothing. The answer is read through chatIsNew and newsIsNew after the request runner finishes. The statistics post also goes through requests_->run<bool>, so the counters move only after the runner is done.

So the chat tests have to wait wherever the work now lands later. A check that is still running lets the next tick's check pass without starting, so waiting once after the whole loop could leave the decisive check never made. I wait with ASSERT_TRUE(bob->awaitRequests()) inside the loop, after every watchTick. For Ann, I call CheckChat, wait, and then expect chatIsNew to be false. For statistics, I wait after SendStatistics before reading the counters again. Using ASSERT rather than EXPECT stops the test early if a wait fails, instead of checking state that isn't there yet. The radio window tests need the same waits for their own background fetches.